Today the question reader keeps everything about the file it reads in process-wide globals: the file name used in "Read failed", the current and question line numbers, the box size of the question, the rows still to skip, and whether lines are echoed. This makes it impossible to read more than one file independently or to hand a reading to worker threads cleanly. Each file's reading should carry its own state, with echo and keep-going decided per reading rather than taken from the global run flags. Behaviour for the user should stay the same.

Right now readQuestion reads questionFileName, readerLine, questionLine, questionBoxSize and skipRows as globals, and checks rfEcho in runFlags. solveFile sets questionFileName, calls resetReader, and the solve loop and errorRecord read questionLine and questionBoxSize directly. I'm moving all of that into one state object that the caller owns. readQuestion takes it explicitly, and readLine gets an atStart flag for the byte-order mark and the file name for its fatal message. The state holds line buffers of several kilobytes, so solveFile keeps it in a static rather than on the stack. Keeping the globals and only adding a reset would not help the parallel path, which now receives the reader too.

The tests must follow. In both reader test files I add a small static state and a wrapper readQuestion(file, q) so the existing cases stay short. I reset that state in SetUp and in readAll, since a reading is only sane from a fresh start. Echo tests now switch echo on the state instead of OR-ing rfEcho into runFlags. The fatal-read test sets the state's file name. Line-number checks read the state's questionLine. The tests should pin down that echo, the "Read failed" name and the question line all come from the state passed in, not from globals.